The durability test records each filesystem call, such as fsync on a path, and compares it with the expected sequence. Writes now use a temporary name that is unique per write, so the recorded calls no longer match. The expectations should keep working without depending on process ids or counters.

Today `recorded()` stops recording and returns `calls` exactly as captured. The expectations, for example `replacement(name)`, are written with a plain "<name>.tmp". Each write's temporary is now named "<name>.tmp.<pid>-<count>-<salt>", so every recorded path carries values that change from run to run and cannot be spelled in a fixed expectation. I could rebuild the expected names from the pid and a counter, but the salt is unpredictable. Mapping the recorded calls back to the canonical form keeps every existing expectation readable and unchanged.

I'll rewrite the calls in `recorded()` with a static regex, `\.tmp\.[0-9]+-[0-9]+-[0-9a-f]{8}`, using regex_replace to turn each match into ".tmp". The pattern requires the full shape, so a name like "notes.json.bak", or a bare ".tmp" with no suffix, is left as it is. Under calls_mutex I copy the result into a new vector rather than editing `calls`, and I need to include <regex>. Tests should still pin down the exact order of fsync and rename calls for each replacement.